The input and output connection fields on the Advanced tab of the parameters dialog are blank when empty. Nothing says what they accept, so users don't know they can give a .udl connection file, a SQLite database or a postgresql:// address. Both fields should show this as a hint while they are empty, and the hint should read the same in both.

In TParam_Frm::CreateAdvancedTab the two connection edits, InputDBConnection_Edt and OutputDBConnection_Edt, come from the shared field helper. That helper gives each one an object name and a tool tip naming its ini key, "[Input] DBConnectionFileName" or "[Output] DBConnectionFileName". The tool tip names the setting but not the value it takes. The browse button beside each field hints at a file, which leaves the postgresql:// form undiscoverable. A QLineEdit placeholder suits this well: it shows only while the field is empty, goes away once there is a value, and doesn't change the dialog's size or layout.

I'll add one helper, ConnectionFieldHint, in the file's anonymous namespace and call setPlaceholderText with it on both edits right after they are created. That way the two texts can't drift apart. I'm not putting the hint into the field helper, because the other fields don't need it. I'm not replacing the tool tip either, since the key name there is probably still useful. The placeholder never becomes the text, so saving and loading are not affected, and an empty field still means "no connection". A test should check that both edits carry the same non-empty placeholder and that an edit with no connection still returns an empty text().